Screen readers give a poor account of the main editor window and the dialogs. Divider lines get announced as if they were content, the clickable link labels in the About box are read as plain text, and the main window is not presented as a window with its caption. Every window should read its controls with sensible roles.

The Frm_java constructor sets up its UI, turns Return into a press of the focused button and makes Shift+F10 open context menus. Nothing gives Qt's accessibility layer any special handling. So QFrame rule lines are exposed as ordinary frames, and the main window, which is a plain QWidget rather than a QMainWindow, probably gets a generic role instead of Window. The dialogs already go through finishFixedDialog, so I am adding the same one-time factory install there. Frm_java does not use that helper, so it has to call installAccessibleRoles itself, right after the keyboard helpers. The call is idempotent, so calling it from several places is harmless.

I am registering one accessibility factory instead of setting accessibleName on each widget. Per-widget names can't change a role or hide a separator. The factory also covers every window built later. While I'm in the includes I am putting KeyboardMenus back into alphabetical order.

The test should walk every control of each window and pin its role, name and read-only or hidden state. Any named control missing from the table should fail the test.